The CSV that `bplink download --format csv` writes uses terse column names like "sys", "press2", "press3" and a "mode" column. It gives no units and has no validity or SpO2 columns. So the file is hard to read in a spreadsheet, and the report command cannot read it back. The columns should be self-describing with units, and the CSV should round-trip into `bplink report`.

Today the download's CSV header is "set,mode,time,sys,press2,press3,pulse", with the ISO 8601 local time in the third column. A reader has to know the device to tell what press2 and press3 mean, and nothing says whether a reading was marked invalid or where oximetry samples go. The CSV reader for reports expects columns like time, sys, dia, valid and spo2. It can't make sense of this layout, so the program's own output isn't usable as report input.

I'm renaming the columns to systolic (mmHg), diastolic (mmHg), MAP (mmHg), pulse (bpm), SpO2 (%) and valid, and dropping mode, so time moves to the second column. The reader side probably has to map these unit-suffixed names and handle several sets selected with --set, SpO2 rows, and validity text. In this test I'll pin the new header prefix and a "Set 1,<date>T09:00:00," row, keeping the line count and the report total as they are.